When this code gives a new or non-replaced file its default permissions, it works out the mode by setting the process umask to zero and then putting it back. For that moment the whole process has no umask. Any other thread that creates a file or folder at the same time gets one with more open permissions than the user asked for. We want the default new-file mode worked out without ever changing the process umask. The result should be the same 0666-minus-umask mode as today. It should also be computed in one place, so every file-writing path agrees on it.

Today the file-local `creationMode()` calls `::umask(0)`, keeps the old value, calls `::umask(mask)` again, and returns `0666 & ~mask`. Its result is passed to `fchmod` in three places. The first is `LocalTarget::name` when the replaced file may not be kept. The second is `openBeside`. The third is `takeOwnAccess`, just before the flush. The umask is per process, not per thread, so between the two calls any concurrent `open`, `mkdir` or `mkfifo` elsewhere in the process runs with a zero mask. The mode this function returns is correct. The trouble is the side effect on everyone else.

I want to delete the local helper and call a shared `platform::files::newFileMode()` at all three sites. That keeps the mode as 0666 with the umask bits cleared, and it gives the rest of the platform file code one definition to share. The inner workings of that helper still need a careful look. It should read the current mask without writing it. On Linux the `Umask:` field of `/proc/self/status` is probably the way to do that. Where that read is unavailable, the fallback needs deciding, and a cached value is one option. I will also bring `kNameKeptRemoved` and `sameFile` from `platform::files` into this file with using-declarations, which probably serve related code here. I will reflow the long sticky-folder message in `unreachedText` without changing its text.

A test should set a known umask such as 027. It should then write through each path (a fresh name, the beside-file route, and a replace where access is not kept) and check that the result has mode 0640. After each write, `umask` should still read 027. A stress test should run file creation on another thread while targets are written, and check that no file made there ever has bits outside its own mask.